A damaged plate layout file can still pass validation. It does so when a channel that is off the plate carries a beam past the grid, or when the spare record after the channel list holds out-of-range values. Such values feed the well grid sizing. The loader should reject these files at the validation stage, as it already does for other bad files.

Right now the stage 3 check loops over the channels and skips any whose channel_well is negative. Only channels on the plate get their well checked against rows*cols and their beam checked against kChannelCount. The comment I'm writing records that every record read sets max_well and max_beam, and those size Well_Grid. So an off-plate channel with beam 30000, or a spare record with 30000,30000 after the 384 channel records, slips through and then sizes the grid. I'll validate the aggregates directly. max_well must be below rows*cols and max_beam below kChannelCount, which covers every record at once. Patching the per-channel loop would never reach the spare record.

The one per-channel check I keep is that an on-plate channel needs a non-negative beam. The maxima can't catch a negative value, and the existing "negative beam" case depends on it. Tests should cover an off-plate channel with an oversized beam, and a spare record past the plate after 384 placeholder channels. Both should fail at stage 3.